The sources and tests no longer match one consistent layout. Some lines run past the project's column limit. Short `case` labels keep their `return` on the same line. Wrapped conditions break before `||` and `&&` in some places and after them in others. A few tables of expected strings are packed together by hand. Running the formatter over the tree would rewrite many files. I want everything brought into the formatter's style, so that later changes show only real edits and not whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

Reading across the tree, the layout drifts between files. In the adapter code, `adapterTypeName` puts `case QNetworkInterface::Loopback: return ...` and the other labels on single lines. The up/loopback test in `readSystemAdapters` runs as one long `if`. The lease parser's `QDate::fromString` and `QTime::fromString` lines are too wide. `chooseLease` and `parseDefaultRoutes` break long conditions before `&&` or `||`. The `AdapterInfo(AdapterReader)` constructor spreads its delegating initializer over two lines even though it fits on one. None of this is wrong. But formatting one file by hand drags unrelated reflow into every later change.

I will let the project's formatter settings decide, rather than pick a style by eye. Those settings probably call for a return on its own line after each case label, binary operators at the end of a wrapped line, and joined lines where they fit within the limit. Every file is then rewritten to what the tool itself produces. The other option is to tune the config to match the current mix, but that would not settle the inconsistency. It would only hide it.

The test file needs more than a mechanical pass. In `emptyDetails`, the braced list of eleven empty detail strings was aligned by hand and is a column off in places. I will put a trailing comma after the last element so the formatter keeps one row per group with aligned columns, instead of bin-packing the strings. In `listsEthernetAdaptersAndShowsTheFirst`, the expected adapter details sit as a long `QStringList({...})` nested inside `QCOMPARE`. The formatter handles that awkwardly because of the macro's argument list. I will move the list into a local `const QStringList details`, one entry per line with a trailing comma, and compare `texts(window->lbxAdapterInfo)` against it. The strings stay the same and in the same order.

The remaining long `QCOMPARE(...->item(1)->text(), QStringLiteral("IPv4 Address :\t\t127.0.0.x"))` lines in `clickingAnEntryShowsItsAdapter` and `reopeningReadsTheAdaptersAfresh` only need the second argument moved onto a continuation line. The shorter comparisons, such as the one for "DHCP Enabled :\t\tFalse", already fit and stay on one line.

Some edge cases need a check. A trailing comma in a braced initializer is valid C++ and does not change the element count. Hoisting the list out of the macro call also removes any concern about commas inside macro arguments. Re-wrapping the conditions must not change grouping. The parentheses around `(!chosen->expires.isValid() || lease.expires > chosen->expires)` stay exactly where they are, and only the line breaks move. The same holds for the chain of `readHex` calls and the `metricOk` test.

No test needs new assertions, since no behaviour changes. The existing suite is what shows that. The adapter list should still read "eth0", "usb1", `currentAdapter()` should still give the same indices, and the eleven detail lines should compare equal. After the rewrite, running the formatter again over these files should leave them untouched.